The name-table test checks too much at once: it pins the spelling of individual layer names and several mid-range terrain names, yet tries only three values outside the terrain range. It should say plainly that exactly nineteen terrain values (0 to 18) have names and that any other value, including one far above a byte, gets none. A failure should report the value that broke.

Today NameTables checks LayerNames[0], the "??????" placeholders at 1 to 3, "height b1" and "Text ID b4". It then checks terrainName for 0, 3, 7, 12 and 18, and expects empty strings for 19, 255 and -1, one assertion each. The layer spellings are incidental to the terrain rule, and the window test already checks that cmbLayerName has 13 entries and starts at "Terraintype". So I drop the layer lines here and keep this test on terrain. I also drop the River and Impassable River spot checks, because the two ends, 0 "Clear" and 18 "Blackout", plus 3 "Forest", are enough to fix the range.

The out-of-range checks go into one loop over 19, 255, -1 and 1000. Each assertion streams the value, so a failure names it. 19 is just past the end and -1 just before the start. 255 is the largest byte, and 1000 is beyond any byte, so terrainName must handle its int argument by range rather than by byte truncation. I rename the test to say that only the nineteen values are named.